In the X11 front end, every paint, including each motion tick, pushes the whole frame image to the X server. Large or scaled maps spread across several monitors make this costly. The map's pixels should reach the server only when a new render happens, and plain drift should only reposition what the server already holds.

Today the run fills one CFrameImage from the view's frame and Put()s it to the window at the view's position on every Paint(). So each drift tick re-sends all the pixels. That is cheap for a preview but grows with map scale and with a map drawn on every monitor. I want a server-side copy instead: a Pixmap of the map's size, created with the window's depth, filled from a CFrameImage once per render, then XCopyArea'd to the window at each map's position. It is a small header class owning the Pixmap. It is non-copyable because the destructor frees it, and it exposes its width and height. Take() requires an image already filled and of the same size, and it does not check this itself.

Other things have to change with it. The run keeps one pixmap per distinct map size and paints every map the view reports. Scaled pictures are probably 32-bit, so PackFrame must step by the source's BitCount and not assume 3 bytes. The full-screen and root modes have to pass the screen's monitors to the view. Tests should pin each map's bounds and size, the block-scaled pixel, and that a map smaller than the frame stays still on a motion tick.